The console tests reach straight into the console's internals. They read the window pointer, the icon surface, the back surface and the cell-size fields directly. That pins the class to its current layout and lets a test read the back surface while the refresh thread may be writing it. The console is being reworked so that the glyph renderer owns the cell size and a resize swaps surfaces under the render lock. The tests need to keep checking the same things (window size and title, icon presence, cell geometry, rendered pixels) without relying on those raw members.

Today the tests read Con->CellWidth and Con->CellHeight as atomic fields and take Con->Window.get() for SDL calls. They check Con->IconSurface for truthiness and read pixels from Con->BackSurface.get() with no locking. The header comment says RenderLock guards BackSurface and the cell size, yet BackPixel ignores it. The console itself is moving the cell size into the glyph renderer and dropping the Busy flag, so the stored CellWidth and CellHeight atomics disappear. A resize will rebuild the surfaces under RenderLock, and an unlocked raw pointer to BackSurface could outlive the surface it points to.

Making the members public or friending the test fixture would keep the coupling and still leave the back-surface read unlocked. Instead I give the console a small read-only surface. CellWidth() and CellHeight() forward to Glyphs, and WindowHandle() returns the window pointer or null. HasIcon() answers whether an icon is loaded. ReadBackSurface hands a const SDL_Surface* to a callback while holding the lock, so the surface cannot be replaced during the read. SurfacePixel becomes const-correct to match. In the tests, every Window.get() becomes WindowHandle(), and that includes the window IDs used for pushed key and resize events. Cell-size reads become calls, and BackPixel copies its pixel out inside the callback.

Each test must keep its meaning. The mode-1 test still expects 8x16 cells, a 640x400 window and the title "Brixel test". An icon load makes HasIcon true, and a missing icon file still returns true but leaves HasIcon false. The failed-start test with a nonexistent sheet should now assert WindowHandle() == nullptr rather than test a unique_ptr's truthiness. Refresh and PollEvent must still be inert on that console. The 132x50 mode must still report 8x8 cells and a pixel width of 132 * 8. I also need to check that CellWidth() returns the same value the old field held, now that the constructor no longer converts the sheet to RGB888 itself.